The data grids in the report windows show which column they are sorted by only through the key heading's colour. They never show whether the sort is ascending or descending. The colour also stays on after the rows are emptied or refilled, so it then describes data that is no longer there. Double clicks misfire as well. A double click on a heading, a column divider, or the blank space below the last row opens whatever the window opens for a row. The grids should show the sort direction and drop the sort indication once the rows are cleared. Only a double click on a real data row should open anything.

Today SortGrid resets every heading cell from column 1 up to fixedColor() and paints the key column's heading in a distinct colour. The grid keeps no record of which column is the key or which direction it sorts in. Because of that, ClearRows cannot undo the marking, and drawCell cannot draw a direction indicator. The double-click path has two leaks. mouseDoubleClickEvent emits OnDblClick on every double click in the viewport. The eventFilter on the header viewports and the corner also emits OnDblClick for any mouse event that is not a press, which in practice is the double click.

I want the grid itself to own the sort state. That means a setSortMark(col, ascending, keyColour) that does the colouring SortGrid does now and also stores m_sortCol and m_sortAscending, plus a clearSortMark() that restores the fixed colour on the stored column and sets the column back to -1. ClearRows calls clearSortMark, so emptying or refilling the rows drops the mark. SortGrid then just calls setSortMark with its existing colour. In drawCell, for row 0 at the sort column, I draw ▲ or ▼ right-aligned inside the cell in the text colour. I skip it when the cell is 12 pixels wide or narrower, so a squeezed column does not get an arrow drawn over its caption. Keeping this in the grid, not in the sorting helper, means any other caller that sorts gets the same display. The header also exposes getters so tests can read the state.

For double clicks, I remove the non-press branch from the eventFilter, so heading double clicks emit nothing. In mouseDoubleClickEvent I emit only when indexAt at the click position is valid, which rules out the empty area below the rows. Tests should check that sorting sets the column and direction, that ClearRows resets the column to -1, that double clicks on a heading or below the rows do not emit OnDblClick, and that a double click on a data row still does.